Packing a backup hashes the whole uncompressed content on the writer's own thread, as the files are read in. The compression threads also hash each segment for the cache, so the bytes get hashed twice, and the serial pass slows the backup the user waits on at close. The pack's content hash should come from the compression threads. It must still match the hash the read-back computes over any cuts of the same bytes.

Today PackFiles feeds the table and every buffer it reads into a ContentHash. That is one XXH3-128 stream updated serially in the read loop. Meanwhile ParallelDeflate hashes segments on its own threads to build the cache key. VerifyArchive later streams the content through ContentHash in whatever pieces inflation hands it, and the two hashes are compared. I want the threads to produce a Digest128 per segment and pass it, with its size, to an observer. The pack then folds those with AddPiece, and the segment size becomes ContentHash::kPiece.

One plain XXH3 over the stream cannot be assembled from per-segment digests. So ContentHash becomes a hash of fixed-size pieces, and Add has to cut arbitrary input at the same kPiece boundaries internally. That lets the read-back keep streaming in any cut. The risks are at the edges: empty content, content just below, at, or just above one piece, exact multiples, and a short last piece. Trailing zero bytes must also change the hash, so the piece length has to count. The cache key then hashes the window together with the segment's digest. The magic comment needs updating, and ContentHash moves out of this header into the digest module. The test should check that one whole Add, many odd-sized Adds and kPiece-sized AddPiece calls all give the same Final at those sizes, and that one extra zero byte gives a different one.